Only the answers kept across runs for 1058 and 1059 are held to a limit on values and bytes. The looks on sale (1013), which are also written to disk and read back on later runs, have no such limit. One set of bounds should cover everything that is kept. A list of looks past those bounds should be refused whole, and the shop and the file should keep the earlier list.

Today NetManager owns kMostKeptValues (10000) and kMostKeptBytes (1 << 20). They apply only to 1058 and 1059. LookCatalogue bounds the looks only by count, and its write turns whatever answer it gets into a property list and saves it. I want the bounds to live next to the other answer-list helpers in AnswerLists, so LookCatalogue can use them without reaching into NetManager. The header then only points to that shared check. The tests refer to AnswerLists::kMostKeptValues and kMostKeptBytes instead. For the looks, checking the JSON size is not enough. The property list is what lands on disk, and escaping inflates it: each '<' becomes four bytes. So I measure the XML text itself. If it is too big, I return what was read from the earlier file and leave the file untouched. A stored file that is already past the byte bound should not be read at all.

While I'm in handleAnswer, the client's thread already parses "game_data" (ServerSave), so saveDataWithCheck and the tower visit receive a save or nothing. The header comments for saveDataWithCheck and answerForTests should say this. The visit check then has to accept a dictionary and not only a non-empty string, and it no longer parses the JSON again. Tests should pin these down: too many values, a single 1 MiB text, and 200 names of 5,000 '<' each. Each must log exactly one error and leave the shop list and the file unchanged.